Matching frames against large rule sets spends too much time on rules without content. Every frame looks through four separate rule lists for its address segments, and each list repeats the TTL, Seq and Ack lookups, each a binary search. Rules that need the same source and destination address are also tried on every frame, even though few frames qualify. Per-frame cost should go down so that sets of tens of thousands of rules stay fast. The hits must stay exactly the same as the reference matcher's, for both prefilter kinds, at that scale too.

Today a compiled protocol group keeps nine plain-rule buckets, indexed by source segment times three plus destination segment, where 0 means any, 1 external and 2 internal. In `TFastMatcher::Run` a frame builds the four pairs {0, dst, src*3, src*3+dst} and, for each, walks `Always` (or `AlwaysByPort`) and runs three filed lookups. `TFiledRules::Of` does an `equal_range` over a sorted flat array. So a frame pays sixteen lookups of this kind, and twelve of them are binary searches. Deciding whether to scan content also means testing four `HasContent` flags.

A frame's own address classes are fixed: the source and destination segments are each 1 or 2, because an uncaptured address counts as one of the two. That leaves four classes. So I file every rule at compile time into each class it applies to. A rule with a source or destination of 0 is copied into each class that matches the other side, so a frame reads exactly one `TPlainRules` and one `HasContent` flag. The class index is (src-1)*2+(dst-1), and the compile-side helper has to invert it the same way (source = cls/2+1, dest = cls%2+1). Filing stays in set-then-rule order because the compile loop runs in that order, and `Seal` uses a stable sort, so each list keeps its order. The cost is duplicated indices for "any" rules, which is just memory at compile time.

For the filed lookups I replace the binary search with a start-offset table. The values are small: TTL is 1–255 and the byte sums are at most 1020, and a rule that can never match is not filed. `Seal` counts entries per non-negative value, sets `start_[0]` to the number of negative entries (they sort first and are never looked up), and takes prefix sums. `Of` returns nothing for negative values or anything at or past the end of the table, and an empty `entries_` leaves `start_` empty, so that case falls out as well. This can be inline in the header now.

Rules with `Sameip` and no exact TTL/Seq/Ack get their own `SameAddress` list. The matcher checks `SameAddressText(packet)` once, and only when that list is non-empty. Probably `check` still verifies sameip itself, so this is only a shortcut, but I should confirm that. The order in which rules are checked within a frame changes, so I need to look at whether anything downstream depends on the order of `matched_`.

For tests, the existing port-index test indexes `Plain[0]`, which under the new layout is external-to-external. That test should assert on `Plain[3]` instead. I also want a large randomized comparison against the reference matcher: four sets of 5000 rules, frames across several internal prefixes, run for both `Best` and `Portable` prefilters, and requiring a substantial hit count. That way every list and lookup table actually gets filled and exercised.